The document object manages the polling worker thread itself, alongside device and tag state, which muddles its responsibilities. Polling lifecycle (start, stop, wait, query of the running thread) should sit behind one polling-session owner that the document exposes. Callers and tests should go through that owner.

Right now the document object answers WorkerThread() and offers StopWorkers() directly, so the network page tests ask the document whether a worker is running after OK, and stop it at the end. That mixes thread lifetime into the document class, next to GetDevice, GetTags and FindTagById. I want one object that owns the polling thread and can stop it and wait for it, reached through doc.Session(). The document keeps the data, and the session owns the thread. I prefer this to just renaming the methods on the document, because that would still leave the thread state scattered there.

The tests keep their meaning. Validation failure must still leave no worker thread, so Session().workerThread() is null. A successful OK must create one and poll the tag to good status with raw value 650. StopAndWait should join the thread before the test ends, so the test does not leak a running poller into the next loop iteration over framings. Other callers of WorkerThread and StopWorkers in the project need a look and updating too.